When the harness writes a --trace file, a failure to finish that file when the run ends should not go unnoticed. The run should print one error line and exit with status 1. A trace that cannot be opened at all should be reported up front instead.

The harness is moving its end-of-run work onto the program itself (p.at_end, with a raised exit code) instead of the separate program-end hook. The trace now needs one place that opens it, hands it to the per-frame writer and finishes it when the program ends. Frame writes already report through `HarnessOutputs::fail`, which calls `p.end(1)`. The last step, committing the OutputFile, happens after the program is already ending. So it has to raise the exit code to 1 rather than call end again. I expect `raise_exit_code` not to lower a higher status, but I still need to check that.

I'll have a helper open an OutputFile. If the open fails, it returns null with `why` filled, so the caller can report it before running. Otherwise it registers an at_end callback. That callback captures `p` by reference and the file by shared_ptr, since the file is shared with `HarnessOutputs`. It skips the commit when the file is no longer open, probably the case after a failed write, which has already set status 1. When the commit fails, it prints "rc-whirlbat: <reason>" to stderr. Tests should cover three cases: an unopenable path is refused at start, a commit failure gives that stderr line and status 1, and a normal run leaves one line per presented frame.